Saving and loading slots still misbehave in several corner cases. Saving over a slot that is a symbolic link replaces the link with a plain file, and the slot's permission bits can be lost. A slot the current user may not write, but whose mode still has some write bit set, is not refused like a read-only slot. A damaged slot with an extreme current line or odd label widths can overflow arithmetic when a choice is picked or when the menu is drawn and clicked. And a picture that fails while a slot loads should leave the data menu open with the game intact. All of these need tests.

Today `ReplaceFile` writes the new bytes to a temporary file next to the slot, then moves it into place. The path it works on is the native path of the slot itself. If that path is a symbolic link, the final move swaps out the link, so the player's link ends up as an ordinary file and the real target is never updated. The temporary file is opened with the old file's mode as its creation mode. That mode is filtered by the umask, so bits such as others-write quietly go missing after a save. I want `ReplaceFile` to follow a link to its target before doing anything. The mode should be applied with `fchmod` once the file is open, because `fchmod` does not pass through the umask.

The writability check only refuses a regular file when none of its 0222 bits is set. A file owned by someone else with group write, or one where only the owner bit is missing, passes that check. The real failure then comes later, or not at all. I'll keep the no-write-bits refusal as it is and add an `access(W_OK)` check, so the actual user's rights decide. There is a second case where the folder cannot take a new temporary file but the slot itself is writable. There I can fall back to writing in place, with a truncate and an fsync. I'll only do that when the file already exists and the open failed with EACCES or EPERM. Any other error should still be reported as before.

The permission test has one awkward point: root may write anything. So it forks. When running as root the child switches to uid 65534. When not running as root, the parent instead gives the file a mode where group can write but the owner cannot. The folder is opened up to all permissions so that creating the temporary file is not what blocks the write. The child reports through its exit code whether it got AccessDenied, some other error, wrote the file, or could not change user. The parent then checks that the slot's bytes are unchanged. The link test saves into a slot that links to a file in another folder, and checks that the link survives and the target has the full record size. The mode test sets a mode with others-write and checks that the mode is still exactly that after the save.

`SelectChoice` decrements and then increments `Rk.CurLine` around `GotoLabel`. A damaged slot can set CurLine to the lowest int32, and stepping below that is signed overflow. I'll do both steps in uint32 and cast back, so the value wraps round. The corrupt-record test builds exactly that record, with the menu marked open, and picks a choice. It expects the application to end, because the wrapped line lies past the script's end.

Label widths from a slot can also be anything. In `Contains` the sum of left and width can overflow int, so I'll do that arithmetic in int64_t. In `PaintControl` I'll clamp the width and height of the drawn box to between 0 and 1 << 15. Any size past that makes no visible difference, and a negative size should draw nothing. A UI test sweeps the label widths through both int32 extremes, -1, 0 and a large value, moving the mouse each time. The sanitizer build checks that this arithmetic stays in range.

Last, a test for a picture whose load throws while a slot is loading. The error box should read "broken.". The text and the picture name should be put back from the slot, but the image stays hidden and the music does not start. The data menu page should stay visible, and closing it should return to the main page. The load order that makes this hold probably needs a look. The test also needs `<algorithm>` for counting calls, and `<sys/wait.h>` and `<unistd.h>` for the fork.